The test helpers for the face and hair art repeat code found elsewhere. This file builds the mirrored face outline by hand, even though the hair-region code already does the same walk. The connected-group finder also reads alpha pixel by pixel instead of using the test utility that produces an alpha mask. Across the renderers, the same rotate-a-vector helper and the same crown parting and raise arithmetic are each written out more than once. The code should have one definition of each of these, and what is drawn and tested should stay the same.

Today bareFace() takes faceHalfOutline() and builds a closed QPainterPath on its own. It lines through the half points, walks them back mirrored about kMidX, and closes the path. ownHairRegion() does exactly the same walk for the hair outline. I am pulling that walk out into symmetricRegion(half) in the face data header and writing ownHairRegion() in terms of it. bareFace() can then build both paths in one declaration. The segment order and the mirror formula 2*kMidX - x stay as they are, so the face path covers the same region and the masks should not move.

In groupsOf, the flood fill tests qAlpha(img.pixel(...)) < least in two places, once for seeds and once for neighbours. arttest::alphaMask(img, least) probably computes the same per-pixel predicate into a vector<bool>. I need to check that its threshold is "alpha >= least" and not a strict comparison, because otherwise the pixels exactly at the threshold would change group. I also need to check that it indexes rows the same way as at(), meaning y*kCanvasW + x. Sizing the label vector from the mask only holds if the image is kCanvasW by kCanvasH, which this test already assumes. Reading the mask should also be cheaper than calling pixel() for every neighbour.

The same cleanup applies on the rendering side. turned() is defined twice in renderer files with the same body, so it moves into the shared helpers. Its comment notes that the turn looks clockwise on a canvas whose y axis runs down. The crown code works out the parting angle asin(clamp((kMidX - part)/rx)) and the raised ellipse (rx + 0.8*up, ry + 1.3*up) in two places. That becomes partingAngle() and raised() next to crownRaise(). sideShape stops destructuring the crown into rx and ry and uses crown.rx instead. A good test keeps the existing face and hair group counts and sizes exactly as they are, and confirms that rendered hair images are pixel-identical before and after the refactor.